The map reader in the tilemap code depends on the engine's surface class for its tiles, its parallax image and its drawing targets, even though all it needs is the toolkit's plain surface. This ties the tile-map reader to the engine and keeps it from being built or tested on the toolkit alone. The reader should work purely in terms of toolkit surfaces. Engine code that needs engine-level features on the tiles, such as building collision masks, should get them on its own side. Loading, drawing and collision behaviour should stay as they are.

Today kaMapReader includes the engine surface header and uses kaGuiSurface everywhere. It builds one kaGuiSurface per block graphic in MapRelocate from m_graphics, keeps them in m_tiles, and frees them with DecRef in MapFreeMem. It hands them out through GetTileSurface, takes kaGuiSurface targets in MapDrawBG, MapDrawBGT, DrawLayer and DrawParallax, and adopts a kaGuiSurface for the parallax in RestoreParallax. Most of these uses only need the toolkit surface: its constructors, GetSurface, Lock/Unlock and DecRef. The engine type brings a dependency the reader has no real use for.

The fix is to swap kaGuiSurface for GUI_Surface in the reader's source and header. The forward declaration, the tile vector, m_parallax's kaRefPtr, every signature and each construction site all change. The include moves from the engine surface header to oldgui/Surface.h. The constructor arguments in MapRelocate and RestoreParallax stay the same, so kaGuiSurface probably just forwards to these GUI_Surface constructors, and the pixels and ownership of each tile do not change. Before relying on that I still need to confirm the toolkit constructors take those exact parameter lists. SDL_SetColorKey through GetSurface and the Sint16 blit rectangles do not change.

The hard part is kaMap. It pulls collision masks from each tile with CreateCollisionBitmasks, which belongs to the engine class, and it used the reader's tiles directly. Its comment says the masks are "kept by the tile surfaces they were made from". I could keep the reader engine-aware, or cast its surfaces, but either one defeats the purpose. Instead I give kaGuiSurface an explicit constructor from a const GUI_Surface& that shares the toolkit surface's image, with its owner still freeing it. kaMap then wraps each reader tile in a kaGuiSurface held by a kaRefPtr in a new m_tileViews vector. Holding them matters: the masks live with the surface that made them, so the views must live as long as m_collisionMasks. For the same reason Load clears m_tileViews alongside the masks, so a reload does not keep stale views around.

There are edge cases. The new constructor depends on GUI_Surface's copy behaviour. I need to check that copying shares the SDL surface without freeing it twice, or the reader's DecRef in MapFreeMem and the view's own release would clash. Order also matters. kaMap's views copy from reader tiles that MapFreeMem will later release, so a reload must drop the views first. Load clears them before calling LoadMap, which handles that. kaMap's header now needs the engine surface and kaRefPtr includes itself, since it now holds the views as kaRefPtr<kaGuiSurface> and the reader header only forward-declared the surface type. Callers that pass a kaGuiSurface target to the draw functions should still compile, as long as it derives from GUI_Surface.

Other code probably needs adjusting too. The reader tests call helpers such as RawAt and RgbAt that take the engine type. DrawnRgb can wrap the tile in a temporary kaGuiSurface view, and the test's local tile variable becomes GUI_Surface*. Anything else that calls GetTileSurface or passes targets to the reader still needs a look.

For tests, the existing drawing test should still show that each cell's pixels come from its block graphic, with pixel value 0 showing the background. That pins down that the retype changes nothing. It would also help to check that kaMap's collision masks match the tile images after a load and after a second load. That second load exercises clearing the views and the reader freeing tiles while views are held.